When a request carries local search results, the live streamed response does not announce them. Its events number the model's reasoning, message and tool-call items from output index 0, as if nothing came before them. The stored-response replay is being made to list these results first, so the live stream should do the same. It should announce them right after "response.created", count the model's items after them, and keep the ids of tool calls that arrive without one unaffected. Event payloads should also read exactly alike across every stream the gateway sends, rather than each stream framing them by hand.

Today StreamSource builds each event itself. The emit helper numbers a name and a payload through event_with_sequence and pushes the result into a Fifo<SseEvent>. close_items writes its own "response.output_item.done" payloads and walks indexes from 0 up to s_.items_started(). The tool-call code writes added, arguments delta and done by hand, and read_events fills a scratch vector that it then moves into the Fifo. When a call has no id, its fallback id is the response id plus its absolute output index. Nothing in the stream looks at ctx_.extra for local results. The constructor uses it only for extra_text and then drops it to save memory.

There are two problems. Local search results never reach the live stream's events, and every model item sits at an index that would collide with those results once they lead the output. On top of that, the payload shapes are written out separately here, in the replay source and in the stored-response replay. A field changed in one place can silently differ in another.

My plan is to compute local_prefix_items(ctx_.extra) in the constructor, while the extra object is still around. I keep the items until Phase::kOpen, announce each one as a finished item right after "response.created", and then clear them. I also set s_.first_index to the prefix size, so the reasoning and message indexes the chunk handling hands out start after the prefix. All event writing goes through a small writer that holds references to s_.sequence and the pending list, so the stream no longer keeps its own emit. I considered leaving emit in place and only adding prefix events, but that keeps the hand-written payloads the other streams are dropping. The writer's done calls return the completed item, so close_items and the tool-call loop can push that same value into output_ and hand it to McpToolInvocation. Because one pull always drains everything, a Fifo buys nothing. A plain vector lets handle_stream_data write straight into pending_ without the extra move, and the pull concatenates the events and clears the vector.

Some edge cases need care. close_items must start at s_.first_index, or it would emit done events for prefix slots as message items. The fallback call id has to subtract first_index so that a call without an id gets the same name with or without local results; the cache and clients probably rely on that. When there are no local results, first_index is 0 and the behaviour should match today's. fail now passes only the response object, and the writer adds the type and sequence number around it. I still need to check that the failed payload keeps its shape.

Other parts move with this. StreamState needs first_index, and items_started and the index assignment in handle_stream_data probably need to honour it. handle_stream_data needs to take the vector directly. The header of stream/events.hpp gains the writer along with reasoning_item_json and message_item_json, and the replay source switches over in the same way. The local_calls include and the common/fifo.hpp include should be reviewed, and the latter dropped once it is unused here.

A test should check a stream with local results: "response.created", then one added/done pair per result at indexes 0..n-1, then model items starting at n, with sequence numbers strictly increasing. A tool call without an id should get response_id_0 regardless of the prefix. A stream without results should produce the same bytes as before, apart from any payload key ordering the writer settles on. The failed and completed events should carry the same response object as what gets saved.